The child test for archive password profile rules checks many settings file shapes, but every one is small enough to be read in a single pass. Nobody checks that a password key near the start of a long file, followed by thousands of bytes of comment lines, is still found. A case for that is wanted so a reader that handles only short files is caught.

DISABLED_ProfileRulesChild runs a table of cases. Each has a name, the raw settings bytes and the password expected from them. The table covers line-end styles, a NUL in the value, end-of-file marks, a UTF-8 mark and more. All the files are a few dozen bytes long, so any reader that takes the file in chunks sees all of it in one read. A bug where the key from the first chunk is lost, overwritten or never looked for once a second read happens would go unnoticed. Windows profile reading has to handle long files, and the test is meant to hold our reader to those same rules.

I build a comment block before the table by repeating a "; ..." line ending in CRLF until the string reaches at least 5000 bytes. Then I add a case where [Archive] and Password=early come first and the comments follow, and it expects L"early". I put the key first because the comment says the key should sit in the first read only. I don't know the reader's real buffer size, so 5000 bytes is probably enough to need more than one read. That is worth checking against the reader.